In the stroke data window and on the training window's data pages, some Alt keys do the wrong thing. Two shown texts can share a key, so pressing it only moves between them, and some keys are also a menu's key, so the menu no longer opens. Every shown Alt key should be unique and leave the menus' keys free.

The stroke data window's choice panel labels its button "S&cale ..." and its second choice "Se&cond:". Both give Alt+C, so that key only cycles between the two. Its "&Value:" row takes Alt+V, which the main menu bar's View menu also needs. On the training window, the "&Force curves" tab takes Alt+F from the File menu. "Spl&its" probably meets a key elsewhere on one of the pages, though I still need to confirm which. I plan to move the mnemonics to free letters: "&Scale ...", "Va&lue:", "Sp&lits" and "Force &curves". Renaming the menus would break a habit users rely on. Dropping mnemonics would cost keyboard access.

Fixing the letters by hand is not enough, because clashes come back as controls are added. The test support needs a shared helper that collects the Alt keys of the shown labels, buttons, group boxes, visible tabs and menu-bar menus under a widget. Hidden controls are skipped, since their keys do nothing. The tests should then check that every key in the stroke data window comes from exactly one text and none matches a menu key. That window should offer at least five keys. They should also check each training page for menu clashes and that each data-page tab's key is given only once.